Today the simple and sharing coherence modes accept cache geometries that the machine cannot actually build or run, such as huge line counts or lines far larger than 4096 bytes. Such settings should end the run at setup with a message naming the offending option, not fail later or obscurely.

Right now the mode-setup functions for "simple" (SimpleModeStatsAndOptions, for both aggressive variants) and "sharing" create the Stats and Options objects and hand the options to sim.coherenceOptions, with no further checks. The options' Initialize arithmetic takes geometries up to 2^31, so nothing stops a configuration with more than 2^14 lines per store buffer, more than 2^20 lines of L2, or lines above 4096 bytes. I keep that arithmetic permissive and put the limits in a separate RequireBuildableCaches on each Options class. It uses OptionLimits to check power-of-two counts, ways not exceeding lines and the size caps, and it exits with status 1 naming the option. The sharing version also covers prefetchCacheLines and prefetchCacheAssoc.

The call belongs where the machine is built, right after each Options is constructed and before it is stored. That covers the simple rows through the shared template and the sharing row's own lambda. Tests should check each refused key and its message, such as "at most 16384 lines are built per store buffer", and that values exactly at the limits still pass.